The card view's date and estimate fields are plain text boxes. The inspector's matching fields open a calendar or an estimate slider after a pause in typing, and the card fields should do the same. Then dates and estimates can be picked on a card rather than only typed.

Right now TDCardView's constructor makes each entry in m_fields a bare QLineEdit. It gives each one an object name and turns off its frame, so nothing pops up. The inspector already has a text field that opens a calendar or estimate slider after a pause in typing. I'll make that field in the same loop, typed as Estimate for EstimateField and Date for the others. I keep m_fields as QLineEdit pointers, so field() and the existing editingFinished commit path stay as they are. Building a separate popup for the card would duplicate what the inspector field already does.

The controller then needs to qobject_cast each field and handle two things. The first is completionFinished: it stores the slider's seconds directly through setEstimatedTime rather than reparsing the text, refreshes the text, and moves focus back to the view. The second is recurrenceToggled, which opens the recurrence editor in the date balloon. A test should cover both cases. Firing the popup timer on the estimate field should show the slider, and picking 2700 should store exactly that, as one "Change Estimated Time" undo step, and move focus away. Typing "tomorrow" into the due field and then firing the timer should show the calendar.